When the agent handles an incoming message, each journal record can wake the journal's writer thread right away. Waking another thread in the middle of handling can delay the answer the agent is about to send. The writer should not be woken until the message has been handled. The records still have to be written afterwards, without waiting for some later record to arrive.

Right now `Record` queues the record under `m_mutex` and, when `wake` is set, calls `m_wake.notify_one()` straight away. The agent already brackets message handling with `HoldLogs`/`ReleaseLogs` so that log lines wait until the answer has gone out. The journal has nothing like that, so a notify can fire in the middle of handling. I'll give the journal a defer switch with two members: `m_wakeDeferred` and `m_wakeOwed`. While it is on, a wake that `Record` would have done only marks itself as owed. Turning it off pays that one wake. I prefer this to dropping the wake, which would leave records sitting until the writer's own timeout.

The two flags sit beside `m_currentTrace` and `m_traceCounter`. They are outside the block the comment marks as shared with the writer under `m_mutex`. That is probably fine as long as only the agent's thread calls `Record` and `DeferWake`, but I still need to check that.

In the agent, only the first hold turns deferring on. `ReleaseLogs` turns it off once `m_logHolds` reaches zero, because a released log line can nest a hold and release of its own. `ShowPosList` releases every hold, calls `OnPosList`, and then adds the holds back, so it must turn deferring on again before it does that. The header comment on `HoldLogs` needs updating to match.

The test should show two things. While deferring is on, the written count stays at 1 well past the writer's gathering time. Once deferring ends, the count reaches 3 with no further record.